The goods page offers no way to find a record: with a long table the user has to scroll the grid by eye to locate an item. A search field labelled "Поиск:" is wanted on the page, so that typing text brings up matching goods. Adding it must not shift the grid or the controls below it.

Today the GoodsPage constructor builds a title row, then a body layout holding the grid on the left with the controls widget beside it. Nothing on the page lets the user locate a record in the table. The search logic itself probably belongs in a separate widget, GoodsSearchBar, which takes the GoodsTable and the GridPage, exposes its QLineEdit as field, and is stored in a new searchBar member. That keeps the page constructor from taking on any matching or navigation code.

The open question is where to put it. A new row above or below the grid would push the grid and everything under it out of place. So I put it in titleRow, aligned right and centred vertically. To stop it making that row taller, I fix the field's height to title's sizeHint height and give it gridFont so the text matches the grid. That needs the QLineEdit include here. A test should check that the grid keeps its position and that the title row does not grow.